The skin code that checks images uses a plain open-and-read. It reads a PNG header to get the image's width and height, and it opens an icon file to confirm it exists. If an entry in the skin folder is a FIFO or a device instead of a regular file, that open or read can block and freeze the window. Both callers should refuse anything that is not a regular file, the same way the existing whole-file reader already does. They should still accept short regular files, and a short file should fail only the PNG size check.

The file reader here already has ReadRegularFile. It opens the path, runs fstat, and rejects anything that is not S_ISREG, returning kNotRegular with a reason from NotRegularWhy. A missing path gives kMissing, and other open failures give kCannotOpen. It enforces max_bytes against st_size, clears O_NONBLOCK, and then reads. The manager's ImageSize and LoadIconFromFile skip all of that and call fopen directly. A FIFO in the skin folder can hang them, and they only need a few bytes anyway. ReadRegularFile is the wrong fit for them because it reads the whole file under a size cap. I don't want to pull a whole PNG into memory just to look at 24 bytes.

I'll split the opening half of ReadRegularFile into a helper in the anonymous namespace, OpenRegular. It returns the fd and the stat result on kOk and fills `why` on failure. The O_NONBLOCK clearing moves into it as well, so every caller gets a blocking fd for a file that is known to be regular. ReadRegularFile then keeps only its own size check and read loop. It still needs its own `fail` lambda for the kTooLarge path. On top of the helper I'll add a public ReadFileHead(path, count, bytes, why) and declare it in the header next to ReadRegularFile.

ReadFileHead resizes `bytes` to `count` and reads in a loop, retrying on EINTR and stopping at EOF. It then shrinks `bytes` to what was actually read. That gives "at most count, fewer if shorter" rather than failing on short files, so the callers keep their own length checks. On a read error it closes the fd, clears `bytes`, sets `why` to strerror, and returns kReadError. Every exit path must close the fd, both inside OpenRegular's failure branches and after reading.

In the manager, ImageSize calls ReadFileHead for 24 bytes. It still requires head.size() to be at least 24 and the PNG signature to match, then decodes big-endian width and height at offsets 16 and 20 from the string's bytes. LoadIconFromFile calls ReadFileHead for 1 byte purely as an existence-and-regular check. One behaviour holds with that: an empty regular file still yields kOk with zero bytes, so it still counts as present. That matches the old fopen check. The <cstdio> include goes away and the file_read header comes in.

Tests should cover several cases. A FIFO path must return kNotRegular promptly, not hang. A directory also gets refused. A missing path gives kMissing. A file shorter than `count` returns its full contents with kOk. A longer file returns exactly `count` bytes. ReadRegularFile should behave as before, including kTooLarge. For ImageSize, a truncated PNG should fail and a valid header should give the right dimensions.